The ghost-estimate evaluation can only test progressive frames. Real captures are often interlaced, with the camera moving between fields, and that combing could fool the estimator into seeing echoes. I want the evaluation to be able to run on such frames, from the command line as `--pan`, so its accuracy on them can be measured.

Today RunEstimateEval takes picture.yuy2 as both the source of the ghosted frame and the clean reference. A unit test, ReadsAFrameWhoseFieldsMovedFieldByField, builds combed frames through its own Combed helper, but that works on a bare luma plane and the eval cannot reach it. I am moving the operation into the demo header as PanSecondField, which works in place on YUY2. For each odd line it copies the even (luma) bytes, shifted by `pixels` and clamped to the line's end pixel, into a scratch line, then writes them back. The scratch line is needed because the shift would otherwise read bytes it has already overwritten. Chroma is left as it is, and the declaration's comment says only the luma moves.

In the eval, the panned frame has to become both the channel input and the reference. Otherwise the combing itself would count as ghost error. A pan of 0 skips the step, so default runs stay as they are. EstimateEvalOptions gains the `pan` field, the command-line tool parses `--pan` and rejects magnitudes above 100, and the test switches to PhotoFrame plus PanSecondField so that it exercises the same code the eval uses. Negative pans move the field left, and the clamp covers both ends of the line.